The JV posting header no longer matches what the project's formatter produces, so every format run creates unrelated churn in it. It should be brought in line with the current formatting rules, leaving behaviour and declarations unchanged, so later reviews show only real edits.

The `appendHistory` declaration is wrapped as if for a narrower line width. `kt7::Money amount` is pushed onto the continuation line, even though the first line has room for it under the width the formatter now uses. In `JVPostingHooks`, the trailing comments on `started` and `stepped` sit at one column, while the comment on `beforeLine` starts further right. The formatter wants consecutive trailing comments aligned, so it keeps flagging the struct. The same kind of drift is being cleared elsewhere: short functions like `jvLockMessage` or `periodAfter` collapse onto one line, and over-long lines get rewrapped. The clean fix is to accept the formatter's output as is, not to hand-tune the layout, which would drift again on the next run.

Only whitespace moves here. `appendHistory` keeps the same parameters and the `linked = true` default, and the hook members keep their types, so no callers need touching. No new test is needed. The check is that the code still builds, the existing posting tests pass, and running the formatter again leaves this header untouched.